Building the search page and its index script holds up the whole documentation build. Right now both are built and written before any class page is generated, so on large workspaces the class pages cannot start until the search index is done. I want the search files made while the class pages are being generated, without changing what gets written. If building the search files fails, the build should go on and report the failure as a problem instead of aborting. A cancelled build should not write the search files.

Today SearchFilesOfBuild returns a vector of CPageFile. When the workspace writes a search page, that vector holds the search page and the index script, both built eagerly. Otherwise it adds a note if m_bSearchPage was asked for but a class is in the way, and removes our own stale files. RunDriver writes the result straight away, before the class loop, so all of BuildSearchIndexScript's cost sits on the critical path.

I'm turning this into an object, CSearchFiles. Its constructor does the same check. In the writing case it starts a std::async task with std::launch::async that builds both pages. In the other case it adds the note and removes the old files synchronously, as before. Files() hands back the result once the class threads have joined and progress has ended. RunDriver then writes each page only if the build hasn't been cancelled. The lambda captures ws by reference and root and language by value. That means the workspace must stay unmodified while class pages are generated, which probably holds but still needs a check. The destructor waits on a valid future, so an early return, such as on cancel, never leaves the task running against a dead ws. Exceptions thrown by the task come out through get(). I catch std::exception there and push "the search page was not written: …" into problems, which is held by reference.

Tests should pin down that the output files are byte-identical to before, that cancellation leaves the search files unwritten, and that a thrown builder error turns into a problem. An index with no names should also give a count of zero on the page.